The offscreen test profile only seeds the terms-of-use flag in its settings file. A real returning user's settings also hold the flags and language that every start writes, so tests run against a first-start-like settings file. The profile should start from the settings a returning user's earlier start would have left behind, so tests reflect ordinary launches.

Today ProgramProfile builds a fresh folder, writes a JSON config pointing the maker's services at a loopback port where nothing answers, and writes config/Quorvel/Quorvel.conf with one entry under [General]: isUserAgreedTermsOfUse=b:1. That skips the terms window, but the rest of the file is empty. Every start of the program probably sets a few more keys, such as terminateAfterSynchronize, the ink server synchronize state and its observing flag, and whether a default language was defined. So a test starts from a state no returning user ever has, and any first-time language detection or state setup may run when it should not.

I want to write those keys too, in the same typed form the settings file uses: b: for booleans, s: for strings, i: for integers. The values are terminateAfterSynchronize false, inkServerSynchronizeState "none", observing false, defaultLanguageDefined true, and supportingAppLanguage 1. That one-time seeding is simpler than running the program twice to create the file. I also need to reword the class comment to describe a returning user's settings. A test should confirm that the window still opens on the login view with these settings.